The expression typesetting look test draws an equation straight onto a bare memory DC. Pages, printing and the question preview now go through a common page drawing path, so the test no longer checks what users actually see. It should draw the way every output draws a page.

Today EquationsAreTypeset sets up a wxMemoryDC, sets the text colour, pen and Sans 12 font on it, and calls tree.Draw on that DC. It then checks that the returned size matches tree.GetSize on the same DC. Page::Draw, Page::Print, QuestionPreview::Render and the equation drawing test now all wrap their target in PageDC::On and draw through the wxDC it hands back. This test still draws on the raw DC, so a difference brought in by the page wrapper, in scale, font or mapping, would go unnoticed here.

I'll include model/PageDC.h and move the setup and drawing into a PageDC::On lambda. The colour, pen and font are set on the inner page DC, because state set on the outer DC may not carry through. The EXPECT_EQ between Draw and GetSize also moves inside, so both measure on the same DC. The ink-box checks on the bitmap stay after the block and unchanged.